The serial port's tests leave some failure and shutdown behaviour unpinned. Bytes written just before close() should still reach the other end. When the peer disappears, a settings change attempted before the event loop has noticed should fail and keep the old settings. The port should then close, with exactly one failure report. The idle-CPU checks should also measure a loop that truly sleeps rather than the test framework's own waiting. Without these checks, regressions in close, failure handling and idle cost could go unnoticed.

The pty-based tests for CommPort cover reading, discarding input and a failure while reporting. They do not cover a write followed straight away by close(). I want a test that opens the slave side, writes eight bytes laid out like an RTU frame but with a wrong CRC, closes at once, and then waits with QTRY_COMPARE until the master side has received exactly those bytes. That pins down that close() does not throw away outgoing bytes. The header comment now says close() drops the bytes waiting, meaning incoming ones, so the test needs to keep the two directions apart.

The failure contract in the header now reads differently. isOpen() turns false at once, and failed() follows from the event loop, once per failure. For the pty, I close the master and, before the event loop runs, call setSettings with "115200,N,8,1". That call must return false and leave settings() at its previous text, "9600 ,N,8,1". Then isOpen() must become false and failed must fire exactly once. The virtual-port tests get a matching case for bytes that arrived before the failure staying readable until the next open. This test checks the pty side of the same contract.

RunEventLoopFor feeds the CPU measurements built on CpuSeconds, and today it calls QTest::qWait. qWait probably keeps waking to process events on its own schedule. That adds CPU time of its own and muddies a check meant to show the process does nothing while idle. A plain QEventLoop quit by a single-shot QTimer sleeps until the timer fires, so what gets measured is the port's own activity. The helper's comment should say why a plain loop is used. This needs includes for QEventLoop and QTimer.